Two test helpers each carry their own hand-written loop that drains a pipe into a string and then closes it. One runs a message check as another user and the other checks the access-denied error text. The copies can drift apart and clutter the tests. The tests should share one way to read a child's output until end of stream.

In message_as_nobody, after closing the write end of the pipe, the parent reads from channel[0] into a 512-byte buffer until read returns zero or less. It appends to a string, closes the descriptor, and only then calls waitpid. The AccessDeniedNamesTheFix test repeats the same loop on err_pipe[0]. I'll move this into a shared test-support function, read_to_end(int fd), which reads until end, closes the fd and returns the string. It gets declared next to RawPty and run_process and defined beside them using a 4096-byte buffer. A free function that takes ownership of the fd fits how both callers already close it right after reading.

This file then needs the posix_support header instead of support.hpp. I should check that nothing else it uses came only from the old header. Behaviour should stay the same. The loop still stops on any read result of zero or less, so an error still ends the read silently, and the read still finishes before waitpid. The existing tests already cover this. What matters is that they still get the child's full output and that each fd is closed exactly once.